The run should be able to write the rating list as CSV and as JSON, next to the usual text reports, and it should let reports go to other places than one shared directory. Today every report is written in text mode, which on Windows turns line ends into "\r\n". That breaks CSV, which must end lines with "\r\n" itself. All reports also have to sit in a single directory so they can be put in place together. Every report of a run should still replace its old one all at once or not at all.

Today openReport always creates its temporary file in text mode, so on Windows each "\n" becomes "\r\n". The CSV export writes "\r\n" itself, as RFC 4180 requires, and in text mode that would come out as "\r\r\n". So openReport gets a platformLineEnds flag that defaults to true, which leaves every existing caller as it is. When the flag is false, createNewFile opens with _O_BINARY and "wb". Off Windows the flag makes no difference. The second limit is putReportsInPlace. It takes an initializer_list and locks only the directory of the first report, which is why the header comment requires that all reports lie in one directory. The run now has a variable set of reports with configurable names, so I pass a vector instead. It can be built at run time, and a brace list still converts to it.

I lock every distinct directory, not just the first. I sort the directories and remove duplicates so that every run takes the locks in the same order and no two runs can deadlock. The locks live in a deque because emplace_back there does not move earlier locks. Tests should cover the following. With the flag off on Windows, "\r\n" stays intact and no extra carriage return appears. Reports in two directories are all put in place or all left as they were. Two reports in the same directory take only one lock. An empty vector still returns early.